When the watch tool is asked to save event snippets, a failed save makes no sound. If the snippets folder is missing, is not a folder, or cannot be written, or if one write fails partway, nobody is told, and the run ends as if everything worked. The folder should be checked before watching begins, with a clear one-line reason if it cannot take the files. Any snippet that later fails to write should be reported as an error, so the user knows events went unsaved and scripts see a failing status.

Today Snippets::Write returns a path string, with "" standing for every kind of "no file". It returns "" once the cap of most snippets is used up, and also when AtomicFile::Open, the audio write or Commit fails. The error text those calls fill in goes into a local variable and is thrown away. A caller therefore cannot tell "nothing to do" from "the disk refused". The folder itself is never checked, so a typo in --snippets only shows up as snippets that never appear.

I'll change Write to return bool and take an error reference. Reaching the cap returns true, since nothing is wrong. An open, write or commit failure returns false and leaves the error line set by the lower layer, after the file is abandoned as before. That fits the new Outputs::Trouble, which prints each new failure once on standard error and records the first one for status 2. The path return value goes away; it is unclear whether any caller needs it, and the call site still needs a look. I'll also add a static FolderProblem that runs a startup check. It calls stat for existence, S_ISDIR for "is a folder" (reporting ENOTDIR otherwise), and access with W_OK|X_OK for writability, each reported as "--snippets '<shown name>': " plus strerror. The name goes through DisplayText so odd bytes print sanely. An access check can still pass and a later write fail, so the per-write error path is needed either way.

Tests should cover four cases: a missing path, a plain file, and an unwritable folder each give a non-empty FolderProblem, and a good folder gives "". Write should return true without writing once the cap is reached, and false with a non-empty error when the folder disappears before a write.